The call-tree benchmark's corpus mode can only time the tree of callees below a function. Callers trees are now a job of their own, reachable from the command-line tool. The benchmark has no way to measure how long such a tree takes to build on a real source tree, with graph output on and off. The benchmark should accept a function name prefixed with "callers:" in corpus mode and time the callers tree of that function instead. Its output line should say which kind of tree was measured, and the usage text should mention the new form.

Today CorpusMain analyses and links every .c and .h file below DIR. It looks up the root with FindRoot(name), then runs ANA_MakeCallStackTree(root, g_config.MAX_CALL_NEST) REPEAT times with graph output on and off. It keeps the best wall and CPU time for each setting. Its result line always starts with "tree". There is no path to the callers tree, so I cannot tell whether building callers trees scales like building callee trees on a large corpus.

The smallest extension is a prefix on the NAME argument rather than a new flag. The argument parsing in main stays positional (`--corpus DIR NAME [REPEAT]`), and adding an option would mean reworking that parsing for one switch. I check `strncmp(name, "callers:", 8)`, remember the result in a bool, and advance name by 8 before FindRoot. FindRoot then sees a plain NAME or SID:FID either way, and the not-found message names the function without the prefix. In the timed loop I call ANA_MakeCallersTree with the same MAX_CALL_NEST limit instead of ANA_MakeCallStackTree. Everything else around the call stays unchanged: ResetGraphFile, the timers, the views counters and GraphFileSize. That keeps the two kinds of measurement directly comparable. The file needs xref/callers.h for the declaration.

The result line gets a leading %s that prints "callers tree" or "tree". The original wording stays for the existing mode, so comparisons against earlier output still read the same. The header comment and the usage message in main both gain the `NAME|callers:NAME` form.

There are a few edge cases to check. A bare "callers:" leaves an empty name; FindRoot then most probably fails and the program reports the error as before. A function whose real name begins with "callers:" cannot occur in C, so the prefix is unambiguous. The CLI help also mentions callers trees for names no source defines (unlinked calls). FindRoot probably returns null for such a name, so the benchmark cannot time that case; that is acceptable for now. It is a benchmark, not a test, so nothing needs pinning beyond a quick run in both modes. I would confirm that the callers run reports a nonzero node count and that graph bytes are zero with graph output off.